The style file mixes two colours in two places with the same arithmetic. The "on" button face mixes the accent into the button colour by hand. A few lines further down, the marked-field tint does the same calculation through its own helper. I want the button face to reuse that one blending calculation. Then there is a single definition of how colours are mixed, and changing it later cannot leave the two drifting apart.

Right now `onFace` takes the palette's Button and Highlight colours and linearly interpolates each of red, green and blue by `kTint` (0.14), building the result with `QColor::fromRgbF`. Further down, after `kMarkTint`, there is a `blended(under, over, amount)` function that does exactly the same per-channel interpolation. The only reason `onFace` can't call it is that it sits after `onFace` in the file. So the right move is to hoist `blended` above `onFace`, give it a short comment, and make `onFace` a one-line call with Button as the under colour, Highlight as the over colour and `kTint` as the amount. The marked-field code keeps calling the same function, just from its new location.

A forward declaration would also resolve the ordering, but moving the definition is simpler and reads top-down. Behaviour should be identical. Both paths drop alpha and compute the same per-channel values, so the resulting colour should match exactly. Nothing else should need changing, though I'll check that nothing else in the file defines or relies on `blended` at its old position. A test, if one is warranted, should pin `onFace` to the expected blend for a known palette. Given two fixed Button and Highlight colours, it should return channels at 14% of the way from one to the other.